In the browser edition, files in the player's folder are written straight to the virtual disk. They reach the browser's local storage only later, when the folder is mirrored. If local storage is full or switched off, the write still appears to succeed. The file is then quietly lost when the page reloads. Such a write should fail the way a full disk does on the desktop, leaving the file as it was. The player should be told why, in their own language, including when the page was merely kept in the background.

Right now the page game uses a plain clsAtomicFileWriter. clsBrowserFolder::Mirror copies changed files into local storage afterwards. When StorageSet returns 0 it simply leaves kept_ alone, so nobody learns of the failure. The session treats the save as done even though it will not survive a reload.

I'll pull the StorageSet-and-record step out of Mirror into a public clsBrowserFolder::Keep, which returns false on refusal. Mirror will then call it. I'll also add a clsBrowserFileWriter that wraps the atomic writer. For files whose parent folder, lexically normalised, is the player's folder, it calls Keep first. On refusal it records a translated reason and returns Failed without touching the disk. Otherwise it delegates to the atomic writer and copies its LastFailure. Writing to storage first, instead of after the disk write, keeps disk and storage agreeing when storage says no. Files outside the folder go straight through.

The translated message comes from the catalogue through a callback. Because writer_ is constructed with a reference to folder_, clsPageGame must declare folder_ before writer_. The Keep event is also currently fire-and-forget. It needs to check KeepOrForget's result and call TellDataNotKept with the writer's LastFailure, since nobody may be there to answer at that moment. A test should swap in a writer that refuses only the kept-game file, then check that a prompt appears after Keep and that it contains the failure text.